The DTS analyser only writes a human-readable report. Code that needs the stream's numbers, such as channel count, sample rate, bit rate and bit depth, has to parse that text back. The AC-3/E-AC-3 and MLP/TrueHD analysers are gaining structured results at the same time. DTS should give back the same kind of values taken from the first core frame header, and say whether the stream is plain DTS or DTS-HD. Where a header field has no defined value, it should report zero. These numbers should match what ffprobe reports for a real 5.1 core.

Today `DescribeCoreHeader` takes only a `BitReader` and a `MessageLog`. It decodes each field into a log line through text tables: channel arrangement by AMODE, kHz by SFREQ, bit rate by RATE, and source PCM resolution by PCMR. Nothing numeric leaves the function. The AC-3 and MLP analysers are being given a `StreamFacts` return value, so `DtsInfo` should return one as well. That needs `DescribeCoreHeader` to fill a `StreamFacts&` as it reads.

The text tables cannot be reused as values. They hold phrases like "User defined" and stereo variants. So I am adding parallel numeric tables beside them. Channels by AMODE run 1, 2, 2, 2, 2, 3, 3, 4, 4, 5, 6, 6, 6, 7, 8, 8. Sample rates by SFREQ use 0 for the reserved codes. Bit rates by RATE list 32000 up to 3840000, then three zeros for open, variable and lossless. Bits by PCMR are 16, 16, 20, 20, 0, 24, 24, 0. AMODE is six bits, so codes 16 to 63 are user defined. A small `ValueAt` helper returns a zero value for any index past a table's end, which covers those codes without a special case.

The LFE flag adds one channel only when it is valid. A flag of 3 is invalid and should count none, so the default 5.1 header with lff 3 must report 5 channels. AMODE 15 with LFE gives 9, and mono with no LFE gives 1. RATE 29, with SFREQ 4 (a reserved rate), must give 0 for both fields rather than an out-of-range value. RATE 31 together with PCMR 4 must give 0 bit rate and 0 bits. PCMR 1 gives 16 bits and PCMR 3 gives 20.

When a piece holds several core headers, the report still lists them all. The facts, however, should come from the first header, so that a later stereo frame does not overwrite the 5.1 one. This matches what the MLP side does with major syncs.

For coding, the analyser already scans for the XCh and X96 sync words. I am adding the DTS-HD extension substream sync, 0x64582025, to that scan. Seeing it sets coding to "DTS-HD" but decodes nothing further, so the report lines for a substream stay as they are and an empty report for a bare substream stays empty. The core's channel count still stands alongside "DTS-HD". A bare substream alone also yields "DTS-HD". The scan reads whole 32-bit windows, so a sync word whose last byte is the piece's last byte is not matched. Trimming the piece by 9 bytes leaves the sync word ending on the piece's last byte and should leave coding as "DTS". The test should pin that bound, because it is easy to get off by one.

The tests need a `Facts` helper next to `Describe`. Beyond that, I want a table-driven test over the header variations above, and an assertion in the multi-header test that the first header's channels win. The DTS-HD test gets renamed to say the substream is only named. The real 5.1 core capture should be checked against its ffprobe channels, sample rate and bit rate, with bit depth 16 as mediainfo gives. Callers of `DescribeCoreHeader` and `DtsInfo` elsewhere still need a look so they pass or accept the new value.